Several modules each declare their own private copies of the same run-time error numbers: 5, 6, 53, 70, 75 and 91. They use slightly different names for them, and in a few places the bare literal appears instead. The DAO layer keeps yet another copy. Because of this, nothing ensures that a number raised in one module matches the one trapped in another, and renaming or auditing an error means touching many files. The shared error numbers should have one definition, next to ErroExecucion, and every module that raises or traps them should use it.

In this file, an anonymous namespace declares kDesbordamento = 6, kObxectoSenAsignar = 91 and kErroAcceso = 75. ComprobarQueNonEstaEnUso also has its own local kPermisoDenegado = 70. These are thrown from AbrirLista, LerDicExternos (when the list exceeds MaximoDicExternos), GardarDicExternos (on a failed seek, write or flush), BuscarEnDicExternos (when a table pointer is null) and ComprobarQueNonEstaEnUso (when the database reports 3045). The same values are redefined, under the same or other names, in the options form, the heuristics code, the copy helper, the Word installer, and in dao's own constants. The root problem is duplication: the numbers are a shared table, but every module hand-copies them.

I'll define the numbers that more than one module uses as inline constexpr ints in ErroExecucion.h, since every thrower already includes it. I'll make dao's ErroDesbordamento, ErroAccesoRuta and ErroFicheiroNonAtopado using-declarations of the global ones, and keep ErroArgumento as an alias of ErroChamadaNonValida so existing dao code compiles unchanged. I could instead have moved everything into dao's header, but non-DAO modules such as the heuristics code would then depend on the database layer for plain run-time errors. Numbers used by only one module, like 3045 here or 429 and 462 in the installer, stay local. 13 and 58 in dao stay where they are too. One edge case: a global and a dao-scoped name that are both visible must not clash. The using-declarations avoid this because they name the same entity.

Here the edit replaces identifiers only, so every throw keeps its exact number: 75 for I/O failures, 6 for overflow, 91 for a null table, 70 for a file in use. A test should pin exactly that. For example, overfilling the external list should yield Numero() == 6, and removing a dictionary that is still open should yield 70. The options form still uses a bare 53 in Bot1Eliminar_Click. That probably deserves ErroFicheiroNonAtopado too, but the change doesn't touch it.